The 256 MiB limit on what one picture file may cost the HEIF helper is defined three times: in the in-process test helper, the helper executable, and the decode path's floor. The copies can drift apart silently. There should be one definition that all three places share.

Right now this file, which runs the helper's service in a thread of this process, keeps its own kReadingBytes of 256 << 20 as a long long. capAt uses it as the cap above what the thread already holds when no byte count is given. The helper executable has its own uint64 kReadingBytes for the same cap. The decode path has kHelperDecodeFloorBytes, a qint64 floor on what a decode is granted. All three are the same figure, meaning "what one file may cost," but nothing ties them together. If someone changes one, the in-process helper could cap at a different figure than the real executable, and tests would no longer model the real thing.

The shared helper protocol header already holds the other limits, such as kMaxFileBytes and kExitOverCap. So I'm adding kFileCostBytes there as a std::uint64_t and including heif_helper_protocol.h here. It is unsigned, so capAt casts it to long long to match the signed held/cap arithmetic, as it already does for bytes. The decode floor casts it to qint64. A test should check that a zero-byte request caps this thread at held plus kFileCostBytes.